The GL test for the loading/status screen carries its own copy of the real-context setup. That covers bringing up SDL video, requesting a 3.2 core context, opening a window, building the programs, loading fonts, pointing ZT_HOME at the data root, the leak suppressions for the desktop bus and the GL driver, and an offscreen colour framebuffer for readback. Other GL tests need the same scaffolding, and every copy drifts. This test should lean on the project's shared GL test helpers, so the setup lives in one place and the test only states what it checks about the status screen.

Right now the suite does all of the context work itself. In SetUpTestSuite it sets ZT_HOME to ../data and resets the vfs. It initialises SDL video and loads the GL library once through a static flag, requests GL 3.2 core, opens a window, and asserts that ztgl_init, ztgl_build_programs and load_fonts each succeed. TearDownTestSuite undoes this: it purges textures, frees fonts, shuts down ztgl, closes the window, unsets ZT_HOME and resets the vfs again. Each test's SetUp builds an RGBA8 colour texture of width × height with nearest filtering, attaches it to a framebuffer and asserts the framebuffer is complete. TearDown deletes both. The file also defines __lsan_default_suppressions for libdbus, swrast_dri, libGLX_mesa and libglapi.

None of this is about the loading screen. It is the generic cost of drawing on a real context in a test, and it will be needed again by any other test that draws with ztgl. The suppressions are the worst part to copy. LeakSanitizer takes only one definition of that hook per binary, so if GL tests are linked together, duplicates clash. So I am moving it into a shared support_gl.h.

The test code then shrinks. SetUpTestSuite calls gl_test_window_open("loading") and asserts it returned a window. TearDownTestSuite still clears loading.title_texture, because that field belongs to this module, then calls gl_test_window_close(window) and nulls the pointer. The fixture holds a gl_test_target instead of two bare GLuints. SetUp asserts that gl_test_target_create(&target, width, height) returns 1, TearDown calls gl_test_target_delete, and draw binds target.framebuffer. The SDL include goes, since nothing here touches SDL directly anymore. I considered a common base fixture class instead. Plain functions plus a struct are simpler, though, and they fit tests that are not gtest fixtures, or that need extra attachments. The new menu benchmark builds its own colour plus depth framebuffer, so a colour-only target would not cover it anyway.

The edge cases sit in the helper contract. The window opener must still fail softly, returning null on any failed step, so the ASSERT_NE catches a missing context or a missing data root. Closing must tolerate a null window, because the old code guarded on `if (window)`. I also need to check that the helper still purges textures and frees fonts before shutting ztgl down, and that it restores ZT_HOME and the vfs. Otherwise later suites in the same binary would inherit state. SDL init should stay once per process, as the old static did. The old test asserted framebuffer completeness, so the create function should return 0 on an incomplete framebuffer rather than ignore it.

The test's assertions about white status text over the title image stay as they are. This is a refactor, so the check is that the existing loading_gl cases still pass under the same xvfb/llvmpipe setup. Running it under the leak checker also confirms that the suppressions still take effect from their new home.